An image entity in the memory cache keeps the same picture twice. It holds the TIFF encoding in its cache object, and once the image has been used it also holds the decoded image beside it. For a 2000 px preview that is about 18 MB of TIFF plus 24 MB decoded, so the entities cache fills and evicts far sooner than the photos on screen warrant. An image entity should hold its image one way at a time. Archives written for the store must still carry the image as TIFF, and cost accounting should reflect the single copy held.

Today `QVImageEntity::setCacheObject` turns a given image into TIFF right away and stores it in `cacheObject_`, while `setImage` keeps the image too. An entity read back from the store has only the data, and `image()` decodes it into `image_` on first use while `cacheObject_` still keeps the bytes. `cost()` counts the encoded length plus the decoded bytes, or twice the encoded length when nothing is decoded yet. So every image entity costs roughly double. The TIFF kept beside a decoded image is only ever needed when the entity is archived.

I want the entity to hold either the image or the encoded data, in a new mutable `encoded_` under `imageMutex_`. Setting an image clears `encoded_`. Setting data keeps it as `encoded_` and drops any image. `image()` decodes and then lets the data go. Archiving the store's TIFF moves into an `encodeWithCoder` override. It writes `encoded_` when nothing is decoded, and otherwise encodes the image anew. I take the image under the lock but run `TIFFRepresentation` outside it, so readers of `image()` don't wait on encoding. An entity decoded from an archive then re-archives from the image. The test should check that this gives back the same bytes for a simple image, because the test compares `entityData()` with the original archive.

The base copy path has to change. `copyWithCacheObject` copied `cacheObject_` directly, which is now empty for image entities. I'm adding a protected virtual `copyObjectTo` that the image entity overrides to copy `image_` and `encoded_` under its lock. The public `copy()` and `cacheObject()` go away. Callers and tests that used `cacheObject()` on image entities move to the new `encodedImage()` accessor. Other uses of these two still need a look. `setCacheObject` must keep ignoring anything that is neither an image nor data, and leave the previous object in place. `cost()` becomes the image's held bytes, or else the encoded length.

With entities costing about half, the cache limits should come down too. I'm setting the threshold to 250 MB and the target to 175 MB, and the header comment now describes cost as the image held, decoded or not. Tests should pin down several things:

- An entity given an image holds no encoded data and costs the image's held bytes.
- Its archive still carries a TIFF of the expected size.
- An entity read back costs the TIFF length until it is decoded, then its encoded data is null and it costs the decoded bytes.
- Re-archiving reproduces the archive.
- Objects of other kinds are ignored.